Composed frames of an animated GIF never report that they are fully opaque, even when a frame without a transparent colour has covered the whole screen. Anything that draws the image therefore has to treat every frame as possibly transparent and pay for alpha handling it does not need. After selecting a frame with selectActiveFrame, knownOpaque() should be true whenever no pixel of that composed frame can be transparent. It must never be true while any pixel is transparent.

The composer keeps one canvas_. Resetting it clears every pixel to zero. For each frame it disposes of the one before, saving the canvas into previous_ first when the next frame restores to previous, and then decompresses the next frame over it. When a frame is handed out, it gets the canvas pixels and the alpha flag, but its opaque field is not taken from the canvas state. Scanning every composed canvas for alpha would cost a full pass per frame. Instead I plan to track opacity alongside the canvas in canvasOpaque_, because every disposal and draw step already knows enough to update it.

The rules are these. Reset makes the canvas not opaque. Palette colours are always opaque, and a transparent index leaves the pixel underneath unchanged, so drawing never turns an opaque canvas transparent. A frame makes the canvas opaque only if all of these hold: it has no transparent colour, it starts at the origin, its width is at least the canvas width, its height equals the canvas height, and rowsDrawn equals its height. A truncated or short frame does not count. Restore-to-background clears part of the canvas, so it drops the flag, but only when the clipped rectangle is non-empty. Restore-previous copies previous_ back, so it needs previousOpaque_, recorded at the moment previous_ is saved. Whatever code lets callers change an image's pixels should probably withdraw the flag as well, and that still needs a look.

Tests should check that knownOpaque() matches the real alpha of each frame in several cases: a full fill followed by spots, with and without a transparent index; a spot disposed to background; a spot disposed to previous; a fill that has holes; and a fill one row short of the screen, with a full fill after it. The existing suites should also assert that whenever knownOpaque() is true, every pixel really is opaque.